Exporting a large query result to an .xlsx file is slow. Each row is fetched, converted and then handed to the spreadsheet library, which formats and compresses it before the next row can be read, so neither the database nor the CPU is busy the whole time. I want the export to overlap fetching with writing so big exports finish noticeably faster. Memory must stay bounded. A disk-full or other write failure, a cancel from the progress callback and sheet splitting by rowsPerSheet must all keep working. Numbers and dates must come out as they do today.

Today TransferToXlsxFile runs everything on one thread. For each row it reads the fields, and XlsxWriter parses numbers with toDouble and fitsACell. Dates go through a cached parseRegionalDate and then worksheet_write_datetime. Texts are copied into m_buffer to get a terminated string with CR LF turned into LF, and everything is passed to libxlsxwriter. After each row, rowDone checks the spool file's error flag and clears errno. The library's formatting and compression sit directly in the loop, so the fetch of the next rows waits on them and the reverse.

The natural split is a producer and a consumer. The reading thread keeps the dataset, the progress callback and every conversion that needs the display text: number parsing, date parsing and CR LF handling. A writing thread does nothing but call the library. For that, XlsxWriter should take ready values. text gets a terminated const char* and a bold flag, number gets a double, and date gets an Excel serial plus a time-of-day flag and writes it with worksheet_write_number and the date format. The reader computes the serial with lxw_datetime_to_excel_datetime. The date cache moves into a reader-side converter and stores the serial, validity and time-of-day flag instead of a QDateTime. The 1900 cutoff and the 65536-entry bound stay the same.

Handing over single cells would cost a lock per cell, so I batch them. A batch holds a vector of small cell records and one QByteArray with all its texts, each ended by NUL, so the writer can point straight into it. The new-sheet and header events go into the same stream, which keeps rowsPerSheet splitting in order with the data. A batch is pushed once it reaches 8192 cells, and the queue holds at most four batches. Memory stays bounded whichever side is slower, which would not be true with an unbounded queue.

Errors need care in both directions. If the writer throws, for example EFileError from checkSpooling or a check failure, it stores the exception, clears the queue and wakes the reader, whose next push rethrows it. If the reader throws (a cancel, a fetch error, the 16384-column limit), the pipe's destructor marks it ending, drops pending batches and joins, so no batch still queued is written and the thread never outlives out. finish writes out whatever remains and rethrows any failure before out.close() runs. errno is per thread, so the spooling check must happen on the writer. I clear errno when a batch starts and check once per batch instead of per row. The reported reason still comes from that thread's writes.

Two smaller points. An empty text cell now writes nothing, which matches what readers keep anyway. The CR LF replacement in addText rewrites only the tail of the text buffer, and headers go through the same path as before. The old text() with m_buffer and the row-level rowDone go away, and the includes for thread, mutex, condition_variable, deque and vector come in.

Tests should compare a large export's cells against the single-threaded result: numbers, dates with and without a time of day, dates before 1900 kept as text, and texts with CR LF. They should also check that sheets split exactly at rowsPerSheet with headers. A cancel midway must raise the cancel error and not hang. A write failure, such as a full or read-only temp directory, must surface as an error rather than an apparently complete file. Repeated runs would help catch any deadlock in the queue.